The programme type names can only be had as "N - name" strings in a freshly returned list. Some callers need the bare names without the number prefix, or want to fill a list they already hold. Both forms should come from one place, so the RDS and RBDS tables stay consistent.

Today PTYItems builds a new QStringList of 32 entries. Each entry is the number, " - ", and the name from PTYNameRDS or PTYNameRBDS. The prefix is hard-wired, so a caller wanting plain names would have to strip it or repeat the loop. I am replacing it with a fill function that takes the target list by reference, a flag for RBDS, and a flag for numbering. The function clears the list first, because callers may reuse one list across calls, and appending would silently grow it past 32. A second function for the unnumbered form would duplicate the loop, so a flag is the smaller change. The header comment changes to match.

TRdsValuesEditor::Build now fills two local lists before createSelectors and passes them to the combos. Other callers of PTYItems probably need a look too. The test should start with a list holding a stale entry and confirm the size is exactly 32 after filling. It should check the numbered form against both tables, and check unnumbered RBDS entries such as index 2 "Information" and index 31 "Emergency".